Several source files in the control's code base no longer match the project's formatter output at its current column limit. Some lines are wrapped earlier than needed, some exceed the limit, and some trailing comments are misaligned. The code should be reformatted to exactly what the formatter produces, so that format checks pass and later diffs show only real changes.

The code is correct, but its layout does not match a clean formatter run. In the view code, Draw splits the StretchBlt call assigned to drawn across four lines, with the call pushed onto its own line after the assignment. It could start on the same line as const BOOL drawn = and wrap only the arguments. GetColorSet's signature is split across two lines, but it fits on one at the wider limit. Other files have the same problem in the other direction. A condition in SaveTo is longer than the limit. The site_ and viewSink_ trailing comments are not aligned with adviseHolder_. The RegisterTypeLibForUser continuation lines are indented one column too far.

I am not going to hand-edit individual lines. Doing that tends to drift away from what the tool produces. Instead I will run the formatter over every changed file so the output matches what the checker expects. No behaviour changes: StretchBlt keeps its arguments in the same order, and both functions return the same results. The header's declaration of Draw needs the same treatment as its definition. A build is enough to confirm nothing changed in meaning. The format check should then pass with no further edits.